When an arrow key is pressed with Ctrl, Alt or Meta held on an option button, the window passes it back to the focused control. Each toolkit then does something different: it moves, chooses, or wraps. The same key should behave the same everywhere, so on an option button that key should simply do nothing.

Today keyAction returns the empty KeyAction (Kind::None) as soon as leftAlone(modifiers) holds, whatever the key. None means "not the window's key", so the focused control handles it itself. For a list or the text box that is right. For an option button it hands Ctrl/Alt/Meta+arrow to the toolkit's radio-button handling, and toolkits differ on that. Returning None there can't express "the window owns this key and ignores it". That is why I am adding a Swallow kind, with target set to the focused button, and documenting it next to None.

Tab with those modifiers must still yield None. Arrows on non-option controls or with no focus also stay None. The swallow check goes after the isOption test, so only option buttons are affected. The Qt side probably needs its eventFilter to consume Swallow. Tests should pin Ctrl/Alt/Meta+arrow on an option button to Swallow, and the same keys on a list to None.